The offline-pages test file breaks the project's style rules in two places. A single-statement `if` in `EveryLinkGivesAPageLocallyAndOverHttp` has no braces. A string in the hostile-request list in `RequestTextIsNeverShownUnescaped` carries a long trailing comment that pushes the line too wide. Please bring both into line with the style rules without changing what the tests check.

In `EveryLinkGivesAPageLocallyAndOverHttp`, the check that the page fetched over HTTP matches the local page runs only when the link does not contain "/help/about". That guarded `EXPECT_EQ` is a bare statement under the `if`. The style wants braces even for one-line bodies, and braces also mean a later edit cannot quietly fall outside the condition. I'll wrap the body in braces and keep the condition exactly as it is. In `RequestTextIsNeverShownUnescaped`, the UTF-8 key entry ends with a trailing comment saying it is encoded "as a browser sends it". That makes the line overrun the width limit.

I'll move that comment onto its own line above the string rather than shortening the text, since its wording explains why this case exists. Each string literal stays byte-for-byte the same, and so does its position in the `hostile` array, so the set of requests and their order do not change. Nothing else needs touching. Existing tests cover the behaviour, so the only check is that both tests still pass unchanged.